Each benchmark program repeats the same steps to set up its synthetic passage collection: make a bench directory, write the collection, and stop with an error if writing fails. One program even reports that failure through its own helper. Setup should live in one shared place, so the programs stay short and fail the same way.

Today this benchmark's main calls MakeBenchRoot(kProgram), declares an error string, and calls WriteSyntheticCollection with default SyntheticCollectionOptions. If that fails it calls BenchFail with "cannot generate the collection: " plus the error. The same block, in the same order, sits in at least one other bench main. The edit bench passes custom options (userCount of CPassageStore::kMaxPassages - 1, revisedCount 0) and calls its own Fail instead of BenchFail. I'll add one shared helper beside MakeBenchRoot and ResidentBytes in the bench support code. It takes the program name, the info to fill, and options that default to empty, and it returns the root. Returning the root keeps `const fs::path root` a single initialization at each call site.

Here the call site shrinks to declaring info and calling the helper. The store then loads from that root as before. The header needs to include SyntheticCollection.h so the options type can serve as a defaulted parameter. The edit bench's failures will now go through BenchFail, which should be checked to match what Fail printed. Each program should still be checked afterwards to confirm that info.activeCount matches StatsCount after Load, and that a write failure still ends the program with the same message.